A recording doesn't remember which difficulty a level was played at. Replaying a game played at an easier step therefore runs at whatever difficulty the replaying game happens to be on, and soldiers take different damage, so the replay drifts out of step with what was recorded. A replay should always play back at the difficulty it was recorded at. A damaged file that claims an unknown difficulty should be refused with a clear message.

The level record in the replay reader holds the level number, map name, map hash, seed, wave angle, last unit id and name index, and the last three fill the run state that a replayed level restores. Difficulty now changes how hard hits land on soldiers, through the squad damage scale. Because it is not in that run state, a replay can't reproduce the damage. The simplest fix is to keep difficulty in the run state next to the unit ids and names. That way the writer stores it with everything else, and restoring a level already picks it up through sLevelStart's restore. I'd rather not add a separate record tag for it. The writer appends one byte after the name index, and the reader reads it in the same place, so the level record grows by one byte.

The reader has to reject any byte above eDifficulty::veteran with "difficulty out of range". A file cut short before that byte goes through the existing cut() path. Tests should check the new record size, that a corrupted difficulty byte is refused, that a recruit recording parses back as recruit, and that restoring it sets both the play rules and the ammo's squad damage scale.